The lightness blur in this file only takes one sigma, used both across and down. Some measures need the picture blurred by a different amount in each direction, and today that cannot be expressed. I want the blur to accept separate widths for the horizontal and vertical passes. It should keep the same edge handling (edges held, as if the face's block goes on) and the same weights that sum to 1. Existing callers that pass one sigma must get exactly the results they get now.

Right now `gaussian` builds one kernel from `sigma`: reach is `ceil(3 * sigma)`, the weights are `exp(-k²/2σ²)` normalised to sum to 1, and the `pass` lambda runs across and then down with that same kernel. The kernel is built once before `pass` and captured by reference, so no per-axis width can be added without changing where the kernel comes from.

I move the kernel building into its own function that returns the normalised weights for one sigma. Then a two-sigma `gaussian` builds the kernel inside `pass`, picking `sigmaAcross` or `sigmaDown` by the `across` flag. It takes reach from `kernel.size() / 2`. The size is always `2 * reach + 1`, so integer division gives reach back exactly and the two cannot drift apart. I could build two kernels up front and hand one to each pass, but choosing inside `pass` keeps the lambda's shape and leaves one place that knows which sigma belongs to which direction. Building the kernel on every call is cheap next to the convolution. The one-sigma `gaussian` stays as a thin overload that forwards `sigma, sigma`, so `blurred` and other callers do not change. Its doc comment stays with it, and the new one describing the two widths has to sit on the two-sigma version, not on the kernel function.

A test should pin down three things. Equal sigmas give the same output as the old single-sigma blur. The kernel sums to 1 and is symmetric. With a large `sigmaDown` and a tiny `sigmaAcross`, a single bright pixel spreads mostly vertically, while the held edges keep a flat image flat.